Every puzzle flow test (baseball bat, harp, PC desktop, cigar band) repeats the same setup and teardown. Each registers the fakes, sets medium skill, gets the puzzle singleton, loads the riverbank's vp02, clears the log, and deletes the cleaner afterwards. The copies drift apart and add noise to each test file. We want one shared place for this fixture behaviour, with each test keeping only what is truly its own.

Right now BaseballBatFlowTest derives from ::testing::Test and carries its own SetUp and TearDown. SetUp registers the GMSceneFlow fakes, sets SKILL_MEDIUM, fetches GMBaseballBatPuzzle::GetInstance(), seeds LRandom with 17, loads "case01/riverbank" at "vp02" and clears mLog. TearDown deletes the GMCleaner instance. The class also declares mLog, mPuzzle and mScene. The harp, desktop and cigar band tests repeat this almost word for word, so I am moving it into a fixture template, GMPuzzleFlowFixture, parameterised on the puzzle type, and deriving each test from it.

The one difference is the baseball test's random seed. It has to be applied after the puzzle is obtained and before the scene loads, so a plain SetUp override that runs after the base would come too late. I add a virtual hook, OnPuzzleMade, that the fixture calls between those two steps, and the baseball test overrides it to call LRandom::Seed(17). The fixture still has to expose mPuzzle, mScene and mLog as protected members, because the cigar band's Piece helper and the test bodies use them. The existing tests must keep passing unchanged. That pins down the seeding order and the null checks on the puzzle and the scene.